The Pool constructor has its own hand-written copy of the text-parsing steps, because its converter also needs the pool's own text up to the closing brace. The shared parse-and-convert helper cannot serve it. Pool should go through the shared path like the other records, so the parse, error, warning and convert steps live in one place.

Today `new_from_text` does several things in order. It strips the byte order mark and runs `Parse`. It raises a RuntimeError with the parse error's text on failure. It builds the dropped-properties warning, then calls `Convert` with the parsed record moved out, and only after that emits the warning. `pool_body_new` repeats all of this line for line. The one difference is that it calls `pool_from_object_text` with the record and `text.substr(0, text.size() - parsed.rest().size())`, which is the object's own text. That duplication is the problem: any fix to the shared path would have to be made twice.

I'll let `Convert` take either form. With `if constexpr` and `std::is_invocable_v`, the helper passes the record plus that prefix when `Convert` accepts a `string_view`, and otherwise moves the record as before. Callers don't have to declare anything. In the two-argument case the record is passed by reference, not moved, since the prefix still depends on `parsed.rest()`. Then `pool_body_new` can go, and the slot can use `new_from_text<&brelmark::parse_pool, &pool_from_object_text>`. The warning still fires after conversion. A test should pin down three things: a Pool built from text keeps the root-printed-names behaviour, trailing text doesn't leak into what the converter sees, and the dropped-property warning still appears.